Connection options such as the error retry delay, the reject delay and the receive timeout are looked up by name, and each name is typed out as a separate string literal wherever it is used. The command-line code writes options under these names and the NNTP socket code reads them back, so a misspelling on either side fails silently: the setting is ignored and the built-in default applies. Each option name should be defined once and shared by every place that writes or reads it, while the names themselves and the current defaults stay exactly as they are.

Today the NNTP socket steps read their timing from GetConnectionOptionSeconds with literal names. GetToIdle2, Connect4 and Connect5 use "ErrorDelay" with "30", Connect5 uses "RejectDelay" with "180", SelectGroup2 and SelectGroup3 also use "ErrorDelay", and OnTimer uses "ReceiveTimeout" with "180". Separately, ConnectionOptionsOf fills its table from receiveTimeout, connectRetryDelay and rejectDelay under the same three literal names. The two sides agree only because the strings happen to match, and the compiler cannot check that. A typo in a new call site would not break anything visibly. The option would simply never be found.

I want one definition per name. I'll put the names in a small header as constants inside a connection_options namespace, and include it from the command-line code and from every socket source that reads an option. A lighter approach would be to wrap each read in its own accessor on the socket. That would still leave the writer in ConnectionOptionsOf spelling the names by hand. An enum would mean changing the shape of the options table and the lookup signature. Plain string constants keep GetConnectionOptionSeconds and the table exactly as they are, and they put both the reader and the writer on the same symbol.

The constant values must be exactly "ReceiveTimeout", "ErrorDelay" and "RejectDelay". These names may already be stored outside the program or used by other readers, so changing their spelling would quietly drop existing settings. I am not touching the default strings at any call site. They stay as written, including the empty default SelectGroup3 passes for the error delay, which is worth its own look later. Other readers of these names elsewhere in the project still need a search so none is left on a literal.

A test should call ConnectionOptionsOf with each command-line option set and check two things. The resulting keys should equal the shared constants. Reading each key back through the same path the socket uses should return the given number. A second check should pin each constant to its current spelling, so that a later rename cannot pass silently.